The trim-and-lowercase test case with a leading non-breaking-space byte before "Café" does not express the bytes it means to. The hex escape runs on into the following letters, which is out of range, so compilers reject or warn about it. The test should build cleanly and check exactly a 0xA0 byte followed by the word.

In the case table of TrimAndLowerTouchOnlyAsciiWhiteSpaceAndLetters, three literals begin with "\xa0" directly followed by "Caf" or "caf". A C++ hex escape takes every following hex digit, and C, a and f all qualify. So the compiler reads one escape, \xa0Caf, instead of the byte 0xA0 followed by three letters. That value does not fit in a char, so the build fails or warns with an out-of-range hex escape. Even where it builds, the test would not check that a non-ASCII 0xA0 byte survives trimming while the ASCII letters are lowercased. The later escapes in the same literals are fine because each is followed by a backslash or the end of the literal.

The smallest fix that keeps the table readable is to close the literal right after "\xa0" and let adjacent string literals join. An octal escape would also work, but it would clash with the hex style used throughout the table. I will rewrite only the three affected literals. The expected values stay as they are: the trim output keeps both 0xA0 bytes and the "C", and the lower output changes only "C" to "c".